The headers and sources are formatted inconsistently: trailing comments sit at different gaps from the code, access specifiers are indented in some classes, and short functions are sometimes on one line and sometimes not. Bring everything into one consistent style. This keeps future diffs to real changes, not whitespace noise, and lets a formatter check run cleanly.

In this header the two aligned trailing-comment blocks break the rule the rest of the tree is moving to: aligned comments start two spaces after the longest statement. In the BackupOutcome::Result enum, RequiredReadFailed is followed by only one space before its comment, so the whole column moves right by one. In RestoreRow the column sits three spaces past presentByte, so it moves left by one. failureMessage has no comment and is left as is. Nothing semantic changes: the enumerators, their order, the field types and RestoreRowCount stay identical, and the comment texts stay word for word.

I am applying the style across the whole project in one pass, not fixing this file alone, because the same pass also puts public/private at column zero, breaks single-line function bodies, and rewraps long parameter lists and lambdas at the column limit. Doing it by hand per file would drift again. The check is that a build produces the same objects and the existing tests pass unchanged. Running the formatter again should then leave every file as it is.